The consultation panel builds all of its view controls as soon as the window is created. That covers the notes, the valence and symbol tables, the guide, and the review list with its detail. An idle window seldom shows any of them, but it pays for them anyway. The window already defers its other hidden areas until they are first needed, and this panel should do the same: make its view controls only the first time one is shown. Once made, each control must sit where it would have been, in the right layering, in the right place in the Tab order, and laid out for the window's current state.

Right now the `PanellConsulta` constructor calls `construeix_textos`, which creates everything in one go. That includes `Text6`, `Text8`, the `Taula81` and `Taula92` scroll areas with their labels, `lstRevisio` and `txtRevisio`, as well as `Label86`. `mostra` and `colloca_autor` assume all of these exist. I plan to split the creation. The view controls move into their own builder, and `construeix_textos` keeps only `Label86`, which is always visible. A public `construeix_vistes` makes the views on demand, and it is idempotent: it returns early once `Text6` is non-null. To make that check mean something, the view pointers must start as nullptr.

The real problem is order. The constructor makes the buttons and the author label after the texts, so the texts sit beneath them in the child order, and that order fixes both layering and Tab order. Building the views later by simply calling `new` would put them at the end, above and after everything else. The window's other deferred areas already use a placeholder object, `LlocArea`, from the deferred-area header, which reserves a position and builds into it. I will reuse it here rather than write a new scheme. Because `LlocArea` is only forward-declared in the header, the `unique_ptr` member needs a destructor defined out of line in the source file. I also keep `superficie_` so the deferred build knows which parent to use.

On layout: when the views are made they are hidden right away, since only the session decides what shows. If `inactiu_vist_` is already set, meaning the author placement has already run, I apply the view geometry immediately so they match the window's current state. That geometry moves out of `colloca_autor` into `colloca_vistes`, and `colloca_autor` calls it only when `Text6` exists. `escriu_guia` writes into `Text8`, so it has to build the views first. `mostra` needs the same guard before it touches any view. On the window side, `consulta()` should build the views so that callers always get a complete panel, and `construeix_arees` should build every deferred area for tests that inspect hidden controls.

Tests should pin down three things. First, the view controls are absent in an idle window. Second, after pressing the notes, valences or help button, the relevant control exists, is visible, and sits at the position the layout gives for the current state. Third, after everything is built, the views still fall in the expected layer and Tab positions among the window's controls.